The game's app code reaches into the platform layer's harness header for run settings such as the seed, the stage to start in, screenshot passes and directory, and RSS tracing. That couples game logic to the platform library, which should only know how it is run (headless, no-render, fast, replay). Application options and platform run mode should be kept apart, with behaviour unchanged.

The WinMain code includes platform/harness.h. After each idle pass it calls HarnessShotAt(pass) to decide whether to save the back buffer, and it builds the file path from Harness().shotDir. At startup it reads Harness().stage to call StartInStage. Those settings belong to the application: the screenshot schedule and the start stage mean nothing to the SDL/Win32 emulation layer. The platform side keeps only what it needs, which the neighbouring files read as PlatformMode() with noRender, headless, fast and replayActive. So here I include app/Options.h, use ShotAtPass and RunOptions().shotDir and .stage, and drop the harness include. I also update the comment on AfterIdlePass, since it writes the bench line as well as the trace line.

I keep the PNG naming and the fallback to a bare filename when shotDir is empty exactly as they are. I could have left a thin Harness() shim in the platform library, but that would keep app options inside it, and the goal is the split. Other callers have to move too: the random seed, SceneIsSeen, trace RSS, and tests that reset via ResetRun and ReplaySet. Tests should pin down that the shots land on the same passes in the same directory, that stage start-up still works, and that a reset clears both option sets.